Below the width where the member list sits beside the detail, the detail opens on its own page with a bar title. When the route gives no name for the person, that title falls back to "Person #" followed by the id. After a language switch, the page below is translated but the bar keeps the old wording. For example, it still says "Person #" in French or Italian. The bar title should follow the language switch like the rest of the page.

In membersNarrowDetail, the bar's QLabel "membersMainTitle" is filled once from MembersMain::title() when the narrow page is built. Nothing updates it afterwards. When the app locale changes, MembersMain probably retranslates itself, and its fallback title changes with it. The label holds a copy taken at construction, though, so it goes stale. The fallback is the case that matters, because a real name does not depend on language.

I'll keep the initial setText and also connect MembersMain::titleChanged to the label. The connection is made with the label as context, so it drops out when the bar goes, and the lambda rereads main->title(). I could have hooked the bar to the locale provider itself and rebuilt the text there. That would duplicate MembersMain's fallback formatting and could race with its own update. Listening to the page's own signal keeps one source of truth. I still need to check that MembersMain actually emits titleChanged on a locale switch, and not only when a name arrives. If it doesn't, that emission has to be added. The qobject_cast guard stays, so a detail of another type still gets no title.

The test opens members, takes the first listed person's bwId, and resizes the window to 899 wide so the narrow layout applies. It then routes to that person's detail page. It waits for the visible bar label to read "Person #" plus the id. Next it switches the locale through appLocaleProvider to French, Italian and back to German. Each time it expects "Personne n° ", "Persona n. " and "Person #" followed by the id.